A new log line queue is supposed to be made resident when it is built, on the thread that sets logging up, so that the first callers who push lines pay nothing for it. No test checks this, so a regression in that preparation would go unnoticed until early log calls start taking page faults. A test is wanted that pins this down.

The queue's constructor already prepares the first prepared_bytes of each half, capped at half_bytes_. It now does this in one madvise call with MADV_POPULATE_WRITE where the system has it, and falls back to touching the memory page by page. The existing log writer test only measures the backlog path: allocations and faults when a backlog is met before the caller. Nothing measures the first pushes into a fresh queue. I want a test that builds a LineQueue of kQueueCapacity and pushes kQueuePreparedBytes / 256 lines of 200 bytes. That keeps the lines well inside the prepared part, even with some per-line overhead. It then compares the fault counts from MemoryUse before and after.

The bound has to allow for noise. Under AddressSanitizer, the shadow memory of those pages can still fault, roughly one page per eight. So I don't assert zero faults. I take the number of pages the lines fill, using sysconf(_SC_PAGESIZE), which needs unistd.h, and require fewer than a quarter of that. Without the preparation, each filled page would fault, so that bound still catches a regression. push is asserted to succeed, so a dropped line can't pass the test silently.